Placeholder text in empty text entries is drawn in ImGui's disabled-text colour, which is meant to look unusable and is hard to read. The hint is there to be read, so it should appear in the theme's own placeholder colour, in every theme.

Right now `editBuffer` hands the entry's buffer straight to ImGui's text input. ImGui draws any hint using `ImGuiCol_TextDisabled`, so the placeholder takes whatever the theme picked for disabled text. That colour is deliberately washed out. The painter's colour set already has a `placeholder` entry (`p.c.placeholder`), and it is the one the hint should use.

ImGui gives no separate style slot for hint text. So I push `ImGuiCol_TextDisabled` as `vec4(p.c.placeholder)` for the length of `editBuffer` and pop it afterwards. I do this with a small RAII struct, so the pop still happens on every return path, including the early branches around max length and the Enter check. The override only touches disabled-coloured drawing inside this function, which is mostly just the hint. A test, or a visual check, should show the hint drawn in `p.c.placeholder` and the style stack left balanced after the call.